Two editor frames, the item substitute frame and the BOM expand frame, each carry their own private copy of the same routine. It gathers the substitute-related column pointers (colBomItmNo, colBomProp, the quantity and date columns, and so on) into a TSubsColumns. The copies are word-for-word identical and can drift apart when a column is added. I want one shared source for this mapping, with the editing and substitute-checking behaviour unchanged.

Today TItemSubsFrame::subsColumns() and TBOMExpandFrame::subsColumns() each build a TSubsColumns field by field from twelve members named colBomItmNo through colBomUnitFactor. Both frames feed the result to ApplyQtyEdit inside CellEdited, the item substitute frame also to FillOpenValidity, and both set it as check.Cols in checkSubstitute. The frames are unrelated classes that happen to use the same member names, so I can't move the method into a shared base.

I'll add a function template next to TSubsColumns in the shared header, taking any view by const reference and reading the colBom* members. That avoids a base class or an interface just to expose column pointers. Both frames then call it with *this, and their private declarations and definitions go away. One catch is access: the template reads the columns from outside the class, so those members have to be reachable by it. I still need to check whether they're public, as designer-style columns often are, or whether a friend declaration is needed. Behaviour should be identical, so a test only needs to confirm that each frame's SubsColumnsOf result points at the same column objects the old methods returned. The duplicate-substitute check and quantity edits should also still work in both frames.